Loading large result sets into the data grid is slow and memory-hungry when a column holds mostly distinct values, such as serials or row numbers. Interning every value costs more than it saves there. Such loads should get faster, while columns with many repeated values still share their storage.

Today ColumnValues interns every cell through an open-addressed table. In slots_, each slot holds an entry number plus one. A separate hashes_ vector keeps the low 32 bits of each entry's hash so that grow can rehash and probes can filter. Each probe therefore reads a second array. Each entry costs at least three 32-bit words of index, and a column of unique values pays for a full table that never finds a match. I plan to widen slots to 64 bits and pack the high half of the hash beside the id. A probe then compares hashes without leaving the slot, and hashes_ goes away. Since the low bits are no longer kept, grow has to rehash the stored values through a new hashOf. That function must agree exactly with the hashes the callers pass to find, including the number hashing that hashNumber now shares.

I also count lookups in seen_. When grow runs with at least 65536 entries and more than half of all lookups have produced a new entry, I drop the table entirely. From then on, find simply appends through add, which sets last_. Consecutive repeats should still be caught, probably through the existing last_ check in the callers, which I need to confirm. Tests should cover three cases. A large column of distinct integers and text must read back correctly after the table is dropped. A repetitive column must keep deduplicating across several grows. Ids found before a grow must still resolve to the same entries after it.